When an archive entry's name was stored in the system's old code page rather than UTF-8, and Windows is running with UTF-8 as its 8-bit code page, the extractor shows that name garbled. Every text the user sees about the entry should show the name as the system spells it. That includes the error box raised when the entry fails to extract. The library must still be given the stored name to look up.

Right now ExtractFile takes a single name. It passes that name to the library, and when the status is an error, it also uses it as the caption of the error message box. ExtractEntry is being changed to work out a second spelling of the name through Platform::SystemText. That spelling is used for the path, the "Current file" line and the file list. The stored info.szName still has to reach the library, because that is the name the archive knows. So the stored bytes cannot simply be swapped out. ExtractFile has to receive both names.

I am adding a shownName parameter, used only for the error-box caption. In the header it defaults to nullptr, and inside the function null falls back to name. That way the other callers keep their behaviour without any edits, though whether ExtractFile has other callers still needs a look. Before extracting, the cancel check still runs, right after that fallback. A test should use the fake platform's systemTexts mapping with a failing entry, and check that the error box caption is the mapped name while the library lookup still receives the stored name.